In our JScript dialect, functions created inside a loop all see the same copy of a `let` or `const` variable. After the loop ends, every such function reports the last value. So `for (let i = 0; i < 3; i++) fs.push(function(){ return i; })` gives 3, 3, 3 instead of 0, 1, 2. The same happens with `for (let x of …)`/`for … in`, and with `let` declared inside a loop body or any other block. Each entry into a block, and each loop pass, should get its own binding, as in standard JavaScript. `var` must keep its current shared behaviour.

Variables captured by inner functions are stored in cells. A cell is a one-element array, and reads and writes go through `element(cell, at)`. `storeFirst` handles a loop or handler variable held in a cell. It gives the statement a plain variable and starts the body with `cell[0] = plain`. That writes into the one cell made for the whole function, so every closure built in any pass shares it. For `var` that is correct. For `let`/`const` it is the bug: nothing ever makes a new cell, so there is no per-pass binding. The parser side probably also needs to set a new `Scoped` flag on `Stmt` for let/const declarations and for `ForEach`, so that this pass can tell them apart from `var`.

The fix is to create a new cell instead of writing into the old one: assign `cell := [value]`. Closures made earlier hold a reference to the old array and keep the value it had, while later code works with the new array. I'll put this in a helper, `freshCell`. When no value is given, it fills the array with an empty `Literal`, which is probably undefined. For `ForEach`, `storeFirst` takes a `fresh` argument, and `s->Scoped` selects it, so `var` loops keep the in-place store.

The C-style `for` is the subtle case. The loop variable lives across passes, but each pass needs its own binding whose start value is a copy of the previous pass's final value. I'll look for scoped cell variables among the init statements, `Body[0]`. The init starts with a fresh empty cell so the declaration writes into a new binding. The other block, `Body[1]` (probably the step, going by how it is used), starts with `freshCell(cell, element(cell))`: a new cell copied from the current one before the increment. A closure made in the body then keeps the value of its own pass, and the step only changes the next pass's cell. One alternative is to copy at the top of the body. That would need care with `continue` and with the condition reading the variable, so putting the copy before the step is simpler.

Plain blocks get a fresh empty cell for each scoped cell variable declared directly in them, inserted at the block's start. A loop body is a block, so its lets are renewed every pass. Two exclusions matter. The function's own body, `s != f.Body`, is skipped because its cells are presumably set up when the function is entered. Blocks made only of `VarDecl`s are also skipped. A statement like `let a, b` comes wrapped in such a block, and treating it as a scope would reset the cell right before the declaration writes to it. For that reason `scopedCells` also looks inside those declaration-only blocks, and `isDeclarationList` picks them out.

Ordering matters in both cases. I'll rewrite the children first and insert the new cell statements afterwards. That way the inserted `nameExpr(cell)` targets and `element(cell)` reads are not rewritten a second time as if they were user names. In blocks I'll insert in reverse so the cells keep their declaration order. `isCell` limits all of this to variables that closures actually capture. Uncaptured lets cost nothing extra.

Tests should check the following. Closures pushed from a `for (let i…; i++)` loop return 0, 1, 2, and the loop itself still counts and stops correctly. `for (let x of arr)` and `for (let k in obj)` each capture their own pass's value. A `let` inside a `while` body gives separate values per pass. A `let` in a nested block does not disturb the same function's outer variables. `var` loops still give the shared last value. `let a, b` declarations keep the values they are initialised with. A top-level `let` in a function body is captured correctly without any extra reset.